An install from a given file is blocked as `FileUnknown` unless both its identity and its file read were recorded. Only a missing file read should block it, since that alone leaves nothing tying the path to the file the command was given.

Today the `FileUnknown` doc says a given file blocks when its identity and its file were not both recorded. The planning function's comment says the same: an install from a given file blocks when it lacks its recorded identity and file. What matters for the block is whether the file at the path is the one the command was given. The recorded file read answers that, together with the `FileChanged` check on the path. The identity can probably be worked out again from that file, perhaps through `IdentifyFile`, so demanding it as well blocks installs that could go ahead. I would rather narrow the meaning of `FileUnknown` than add a second reason for a missing identity, because a missing identity with a known file is not a real block.

The deciding logic elsewhere has to match these docs, and that still needs a look. The other cases keep their wording in the same comment: a given file that is not a regular file still blocks, so does a path that now names another file, and `expected` is still set for every other install. A test should check three cases. A given file with a recorded read but no recorded identity does not block as `FileUnknown`. One without a recorded read does block. One whose path names another file still blocks as `FileChanged`.